Cells that should show a coloured bar do not reliably keep their own background: the model's colour can fill the whole cell instead of just the bar. Behind the bar, the cell should look like its neighbours (plain, alternate or selected), so the bar reads as a bar.

Today the delegate takes its own route for these cells. It copies the option, runs initStyleOption, clears backgroundBrush, and hands the result to QStyledItemDelegate::paint with an empty QModelIndex. It then draws the bar from BarRect. Whether the model's colour stays out depends on what the base paint and the style do with that pre-filled option and an invalid index. That is indirect, and the cell can come out filled with the face colour rather than showing a bar on the normal background. I don't want to keep adjusting that round trip. Instead I'll fill option.rect myself with the brush the view would use. The colour group is Disabled when the item is not enabled, Active when the window is active, and Inactive otherwise. The role is Highlight when selected, AlternateBase for alternate rows, and Base otherwise.

Dropping the base paint means these cells no longer get whatever else it drew for them, such as a focus frame. The bar is the content, so I accept that. The bar drawing after the fill stays as it is. The window test needs a second probe. Its drawn helper gets an option to sample just below the cell's top edge, outside the bar. The test then asserts that the middle still equals the face colour while the top edge does not, so a fully filled cell fails.